The interrupt-record check for each report can pick up records that arrived on its handle before it sent its own measurement command, for example while ombrelctl was downloading. Those stale records get counted as the command's answer, so the check gives misleading results. Only the records answering this command should count.

Right now CheckList builds its check name and goes straight to SendCommand for the measurement command, and whatever it reads afterwards is treated as the reply. The handle is already open while ombrelctl downloads, though, and the kernel gives every open handle its own copy of the interrupt reports. So records from that earlier download are probably sitting in the queue and get mixed in with the reply to our command. Comparing them against stored would then fail, or pass for the wrong reason.

My fix is to drain the queue before sending. I call ReadRecords(context, 0) first, which I take to mean a read without waiting that returns whatever is already queued. I do not compare those records against anything. If earlier.Total() is above zero, I log a Note with the count, so the log shows they were set aside and not silently dropped. Tightening the read after the command instead would be guesswork, because nothing marks which records answer it. I still need to confirm that a zero timeout really returns without blocking. A test should queue leftover records before the command and check that the comparison ignores them and the count shows up in the note.